Logging in over SFTP with a private key file that is protected by a passphrase does not work smoothly today. The session has no way to ask for the passphrase, so such a key cannot be used. When the session reaches an encrypted key, it should ask the user for that key's passphrase, naming the key file, and log in if the answer is right. If the user cancels, the key should be skipped. If nothing else works, the login should fail with the usual refusal message that lists the key among what was tried.

With an encrypted key, the key-based login probably either fails outright or quietly moves on, because nothing in the session can supply the passphrase. My plan is for `TransferSession` to emit a `passphraseQuestion` carrying the key path and wait for `answerPassphrase(text, accepted)`. The alternative is to reuse the existing password prompt, but that would blur two different questions. A dedicated signal lets the UI show which file is being unlocked, and lets a cancel mean "skip this key" rather than "abort everything". Most of that work is in the session code. This file needs a test that uses the real test sshd and the real key at `keyPath()`.

The test is data-driven over a `std::optional<QString>`, so it needs `Q_DECLARE_METATYPE` for that type. In one row the answer is "key pass". In the other, an empty optional stands for cancelling, and the slot then answers with an empty string and accepted set to false. The test encrypts the shared key with `ssh-keygen -p`. A `qScopeGuard` decrypts it again even when a `QCOMPARE` bails out early, because every later test relies on a plain key. I then run a listing and check that the question came exactly once, naming `keyPath()`. The right answer must reach `Ended::Completed`. Cancelling must end `Failed` with code 530 and the exact text "The server refused the login as %1. Tried: the key %2.", which pins down that the skipped key still shows up in what was tried.

While reading the Shift-JIS listing test, I see it leaves files behind. Their names are not valid in the local encoding, and Qt cannot decode them, so `QTemporaryDir` cannot clean them up. I'll add a scope guard that unlinks both raw byte names: the file the test creates and the second name it produces in that folder. Without it, the temporary area keeps collecting junk from every run.